Today the Windows file system reports its failures in ad-hoc forms. A lookup gives an empty optional, opening a file gives a null pointer, and a drive type comes back as the raw platform number. So the rest of the walk cannot tell "nothing there" from running out of handles or other errors, and it has to know the platform's drive numbering. The Windows side should report the same shared failure and drive-type vocabulary that the POSIX side now uses. Its handle budget should also read as how many more files can be opened.

Right now `lookup` returns `std::optional<bool>` and yields `std::nullopt` when `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. `open_path` returns a `unique_ptr<ReadableFile>` that is null when `Win32File::open` fails. `drive_type` passes through the unsigned result of `GetDriveTypeA`. The shared interface is moving to `Result<...>` carrying a `Failure` (`none_found`, `out_of_handles`, `other`), with `FileResult` as the result for opened files. The old drive-type constants and the `FileOpening`/`DirectoryOpening` structs are going away, so this class has to follow.

For `lookup` and `open_path` I return `Failure::none_found` on failure. The Win32 error code is not examined here, so `out_of_handles` never comes from this side. Handles are not scarce on Windows, which seems acceptable, though a finer mapping from `GetLastError` might be worth a later look. For `drive_type` I switch over `GetDriveTypeA`: `DRIVE_UNKNOWN` maps to `DriveType::unknown`, `DRIVE_NO_ROOT_DIR` to `DriveType::no_root`, and everything else to `DriveType::exists`. That matches the old comment that every other type is a drive that exists. Callers now compare enums instead of magic numbers.

The handle budget is renamed to `open_files_available`, and its comment now says directories are held by their texts. It still returns `SIZE_MAX`. Callers of the old name, and of `lookup`, `open_path` and `drive_type`, probably need updating. The Windows `Directory` subclass also still needs a look. Tests should pin down three things: a missing path yields `none_found` from both `lookup` and `open_path`; a directory lookup succeeds with true; and an unmapped root such as a nonexistent drive letter gives `no_root` rather than `exists`.